The benchmark fixture creates its scratch database directory by hand. It tries /dev/shm, falls back to /tmp, and if both mkdtemp calls fail it silently uses "/tmp" itself, which the destructor then tries to delete with remove_all. Make this fixture use the project's shared scratch-directory handling, so creation, fallback and cleanup behave the same as in other tests and benchmarks.

Right now the Fixture constructor fills two char templates, calls mkdtemp on the /dev/shm one, then on the /tmp one, and if both fail it sets dir to "/tmp". The destructor closes db and then runs std::filesystem::remove_all on dir. On that failure path it would recursively remove under /tmp, a shared directory. The project already has testing::ScratchDir, so I'll give the fixture a ScratchDir member with the "pob" prefix. The base is "/dev/shm" when access(W_OK) succeeds, and an empty string otherwise, which I expect lets ScratchDir pick its own default location. I still need to check how it treats an empty base and a failed creation.

Member order matters here. scratch has to be declared before dir, because dir is initialised from scratch.str(). It also means scratch is destroyed after the destructor body has run db->Close(), so the database is closed before its directory goes away. With cleanup moved into ScratchDir, the filesystem include can go, and stdlib.h becomes cstdlib for getenv. A smoke run should confirm that the directory lands in /dev/shm when it is writable and that it is removed at exit.